Listing the builds of a project with many builds uses far more memory than the answer itself needs. Every build's metadata and file list is held as a complete value tree, and the text is written only after that. A project with a long history can make a single listing spike memory. A listing should cost little more than its own text, however many builds there are.

Right now list_builds gathers every build into a json::Value array. For each build it adds a detail object that holds the meta fields and the files array. The command table then serializes the whole tree, so the full tree and the full text exist at once. The fix is to write each build's detail as compact text as soon as it is built and then drop the tree. That means list_builds returns Result<std::string>. I also need a json::append_compact helper, and a way for a CommandEntry to carry a body that returns text, so the list_builds entry can skip the value path. Its existing value body slot becomes nullptr.

Letting the string grow by doubling would copy the text each time and briefly hold the old buffer beside the new one. Instead, after the first build, or once the string is more than seven-eighths full, I reserve room from the average size per build so far times the number of builds, plus a little slack. Commas go only between entries, and brackets wrap the list, so zero builds gives "[]". The interrupted-status rewrite and the file ordering are unchanged. Tests should parse the text and check that "building" and "interrupted" still come out, and that a build whose record is a FIFO still lists with "files":[].